Screen-reader users get nothing spoken when they spin. After a single spin ("Wurf"), the reader should say the number drawn, the rotation and position, and how many fields are free and taken, or "ENDE" at the limit. A full rotation ("Rotat") should be spoken once, with its final state, not spin by spin.

Right now wurf() does all the work of a spin. It checks the limit against wurfgrenze, sets texts on the display and returns a WurfErgebnis, but it never gives a screen reader anything. ganzerotation() calls wurf() rotlaenge times and returns early on permanenzUngueltig. If I put the announcement inside wurf(), a rotation would queue one announcement per spin, which is useless. So I move the body into a private spiele() that stays silent. wurf() becomes spiele() plus sageAn(), and ganzerotation() loops over spiele() and announces once at the end.

sageAn says "ENDE" for grenzeErreicht. For aufgenommen it says aktzahl, rotnummer/rotpos, freizahl, and the taken count computed as zahlenanzahl minus ohnezero() minus frei. Any other result stays silent. In the loop I keep the last result that was aufgenommen or grenzeErreicht. If no spin recorded anything, the starting value dateiErschoepft means nothing is said, and breaking on an invalid permanence still announces what came before it. The display side needs an ansagen hook; in Form1 it probably goes through sageAn and richteZugangEin. Tests should pin one announcement per rotation and silence when nothing changed.